A few lines in the result-row reading code do not follow the project's formatting rules. Two single-line `if` statements run past the column limit, and one multi-line condition wraps in a different place than the formatter would put it. Because of this, the formatting check flags the file, and later edits produce diffs mixed with unrelated reflow noise. The code should be reformatted to match the formatter's output, with no change to behaviour.

In `ReadLink`, the statement that sets `link->anchor` from `PercentDecode(url->substr(hash + 1))` sits on one line together with its `if` guard and runs past the column limit. The same happens in `ReadRow`, where the early `return JsonParser::Fail(...)` for "a row is not an object" shares a line with its `if (!object)` check. Both need the body moved to an indented line under the condition, without braces, which matches how the formatter breaks short guarded statements. The big condition in `ReadRow` that joins `fields.why.empty()`, `ReadLink(...)`, `number`, `mark`, `reason`, `redirects` and `elapsed` currently breaks before `reason`. The formatter fills the first line as far as the limit allows, so `reason &&` moves up and the second line starts at `redirects`.

I am keeping this purely about whitespace. I will not add braces or restructure the conditions. The `&&` chain has to stay in its current order, because `ReadLink` writes into `row->link` and runs only when `fields.why` is empty. Changing the order would change which error is reported. No test needs to change. The current tests should pass unchanged, and the formatter check on this file should come back clean.